PSD is not yet covered by our decompression-bomb tests. A few dozen bytes can declare a huge Photoshop image: 30000 × 30000 with dozens of channels, raw or run-length. Even one within the pixel limits, 16000 × 16000 RGB, can exhaust memory before the reader notices there is no data. Such files should fail cleanly, in process and in the command-line program under a 1 GiB address-space cap: a clear reason, an empty bitmap, "Cannot load", and no crash. The in-process check should also load files the way the program does, not from a bare memory stream.

The bomb test walks a table of tiny files that each declare an enormous image. For each one it first loads the bytes in process and expects either an aborted load with a non-empty AbortReason or an EIEException. Then it writes the same bytes to a temporary file and runs the program with its address space limited, expecting a clean failure that mentions "Cannot load". JPEG, GIF and JPEG 2000 are covered this way. PSD has a reader but no entry, so nothing shows that a lying PSD header is refused before the reader allocates for it.

I need a builder for these headers, next to the existing Jpeg, Gif, J2k and Jp2 helpers. A PSD file is simple enough to write out by hand. It has the "8BPS" signature, version 1 and six reserved zero bytes. Then come the channel count, height and width (all big-endian), 8 bits per channel and colour mode 3 for RGB. The colour mode data, image resources and layer and mask sections are each given as zero length. After them come the compression word and a short run of 0x55 filler bytes. Taking width, height, channel count and compression as arguments lets one helper produce every case I want. With run-length compression the filler also stands in for the start of the per-row byte-count table, so the reader sees counts it cannot satisfy rather than a missing table.

The cases should push on different limits. 30000 × 30000 with 56 channels tests the pixel limit together with the channel count. The same size with 24 channels and run-length compression shows that the RLE path is refused as well. I also want 16000 × 16000 RGB, raw and run-length. That size is described as within the pixel limits, so a size check alone may not stop it. Its raw planes alone would come to roughly three quarters of a gigabyte, so the reader also has to notice that the file holds nowhere near the data it declares. Those are the cases most likely to slip through, and the 1 GiB cap on the program run is what would expose them.

The in-process half currently feeds bytes through a TMemoryViewStream into LoadFromStream. That is not how the program loads: it detects by content first and then by the file extension. For PSD the extension may well matter, and a stream with no name probably does not exercise the same route. So I will write the file before the in-process step and call LoadFromFile on it. The later program run then reuses that path instead of writing the file a second time. That brings both halves onto the same entry point, so a difference between them points to the reader rather than to format detection.

Other work probably goes with this. The reader itself still needs a look, to make sure it checks the declared plane sizes, or the RLE count table, against what the stream can actually deliver before it allocates. It should set a reason when it gives up. The truncation tests should also gain PSD: a small corpus file for cut-point sampling, and a whole-file entry that writes .psd. This confirms that cuts inside the image data fail while trailing bytes are still tolerated, so tightening the bomb checks does not reject good files.

The test should pin down that every PSD bomb yields an empty bitmap and a non-empty reason in process. It should also show that the program exits cleanly with "Cannot load" under the address-space cap. Where the in-process load gave a reason, the program should report that same reason.